When a bus error happens outside any mapped ROD file, the handler throws away whatever SIGBUS handling the host program had installed before and goes back to the default action. A bus error that belongs to someone else should get the handling it had before, and when that handling was the default, the process should still end as it always did.

Right now guard_mappings installs on_bus_error for SIGBUS with SA_SIGINFO and keeps nothing of the handler that was there. When on_bus_error finds no mapped file covering the faulting address, it calls std::signal(signal, SIG_DFL) and returns, so the faulting access runs again under the default action. That ends the process, which is fine when the default was in place, but any handler the program installed before us is lost. The fix is to capture the old disposition when we install ours, through the third argument of sigaction, and to put that struct back when we decline the fault. Calling std::signal cannot carry back SA_SIGINFO, the mask or the flags, so I use sigaction on both sides.

This relies on guard_mappings installing only once. The call already seems to sit inside a once-style lambda, but I should check that, because installing twice would save our own handler as the "before" one. A test should pin down that a bus error on an unrelated mapping still ends the process by SIGBUS. It can do this in a death test that maps a file, truncates it and then reads past the new end.